Several test comments tell history rather than intent: they say the engine "once" kept a refused block size, or non-finite samples "once" made the output non-finite. Readers can't tell what the tests guard. Reword them to state the hazard each test prevents and the behaviour required, in the present tense, so the suite documents itself.

The comments in SetupProcessingRefuses64BitAndBadBlockSizesWithoutT and above NonFiniteInputSamplesEnterTheEngineAsZero describe past defects: the engine "once kept the refused size, half set, and played silence", and four NaN samples "once made the output non-finite for thousands of samples". That framing ages badly. A reader has to infer what is being asserted, and "once" points to a history the test file doesn't carry. I'll rewrite each comment as a conditional hazard, saying what would happen without the guarded behaviour. I'll keep the behaviour itself as stated, for example that the stream continues at the block size in force, and that NaN input enters the engine as 0 while the host buffer stays untouched.

Only comments change. Assertions, rampBlocks settings and the expected kInvalidArgument stay exactly as they are, so test behaviour doesn't move. The product-level tests get the same treatment, with "used to" becoming "must not" or "would", so the wording stays consistent across both suites. I'll keep the existing details, like "thousands of samples", and won't add figures that don't appear in the comments.